The log view and log erase screens do not behave sensibly when the cursor is somewhere unexpected. A page number past the last one, which only a debugger can store, should show and act like page 3. The view must stay put or step back a page, with Enter doing nothing. Erasing the log should always bring back the log menu with the cursor on ERASE LOG, wherever it stood before.

The log view keeps its page in inst.menuItem. The existing table checks pages 0 to 3 only: the knob and keys turn whole pages, and Enter leaves for ScreenLogMenu on page 0 only. Nothing covers a page past the last. A debugger can store one, and I want it read as page 3 rather than run off the end. I also want the boundary checks to stay ordering comparisons rather than equality tests. So I add three cases on page 4. KeyKnobCw leaves it at 4 because it is not below the last page. KeyKnobCcw steps down to 3. KeyEnter stays on ScreenLogView at page 4, since Enter only acts on page 0. I note above the table that page 4 acts as page 3. The drawing side gets a matching check, probably in the frames test, that page 200 draws exactly what page 3 draws.

For erase, the current test sees menuItem come back as 2 on ERASE LOG. But the cursor probably already sat there when the erase screen was entered, so that check proves little. I set menuItem to 0 and then press KeyLeft on ScreenLogErase. The test should then pin down that menuItem is 2 afterwards. That way the erase handler has to set the cursor itself rather than leave whatever was there. The code may already do this. If the new cases fail, the fix belongs in the key handling for these screens, not in the tests.